The header comment on the transpiler's parallel helpers says "worker threads start no OpenMP teams of their own." That is too narrow and misleading. The rule should cover every task of a parallel run, including one that runs on the calling thread, so readers of the concurrency rules are not misled.

The comment explains that each parallel section raises the calling thread's parallel_depth() while its tasks run. A section entered at non-zero depth runs serially without asking the pool, so nested sections never take more threads. It then says that worker threads start no OpenMP teams. In a parallel run the calling thread probably runs tasks too. Saying "worker threads" suggests a task on the calling thread may still open an OpenMP team, which would oversubscribe cores the same way. The rule is really about tasks, not about which thread a task lands on.

So I am rewording that sentence to "tasks of a parallel run start no OpenMP teams of their own," and reflowing the paragraph to the wider line width. This is a comment-only change, with no behaviour change and nothing to test here. I still need to check that the OpenMP-using code, likely the simulator's Kernels::parallel_for, actually checks the depth or task context and not a worker-thread identity. Otherwise this comment would promise more than the code does.